The CLI test files each define their own copies of the same small helpers. There is one that builds an oriel-cli command line and one that single-quotes a path, and several files also carry line and tab-field splitters or spell out the oriel-synth invocation by hand. The copies can drift apart, and every new test file has to copy them again. The Firefox and Mozilla profile description structs are also named "...Spec", which reads oddly next to the other test-setup helpers. I want one shared place for these command helpers and clearer names for the profile setup structs, with the tests themselves behaving the same.

Right now this Mozilla-profiles CLI test defines a local Cli, which prefixes ORIEL_CLI_PATH and a space to the arguments, and a local Quote, which wraps a string in single quotes. The same Cli appears in at least four other CLI test files. Two of them also duplicate the Lines and Fields splitters. Two build the oriel-synth command as ORIEL_SYNTH_PATH plus a space plus the arguments, and one keeps its own WriteTree for the synthetic Windows tree. The duplication has no real cause. Each file just grew its own copy.

I'll move Cli, Quote and a Synth builder into a shared support header, CliCommand.h, under the test namespace. This file then includes that header and pulls the helpers in with using-declarations instead of defining them. I'm keeping the call sites unchanged, so Cli("...") and Quote(...) read as before. The behaviour has to stay exact: the same prefix, a single space, and plain single quotes with no escaping. Otherwise the quoted root paths some tests pass would change meaning. The files inside oriel::test can use the helpers unqualified, and files in oriel need the using lines.

At the same time I'm renaming FirefoxProfileSpec and MozillaProfileSpec to FirefoxProfileSetup and MozillaProfileSetup. That means the declarations in the profile writer header, the AddFirefoxProfiles and AddMozillaProfiles signatures, and every test that builds these structs all change. This test's variables standard, moved, gone and suite change only in their type. I still need to check whether any other test names the old struct names. No new test is needed, because the existing CLI tests passing unchanged is the check that the shared helpers match the local ones.